The settings screen handles ManageBac and mail, but it has nothing for EduPage. A student who changes the EduPage password in settings gets no login attempt, so a wrong password shows up only later as a broken timetable. No settings action checks that EduPage really connects and reports how many rooms and days of plans it sees. There is also no single check that tries ManageBac, EduPage and mail together. Each platform should report success or the error text, so the student can see at once which connection is broken.

Right now save_settings handles a newly filled ManageBac password and a mail password, but it ignores an EduPage password in the payload. The registration function has connect methods for the other platforms. The comment there says these methods really connect, because an old count could hide a password that has stopped working. EduPage has no such method. I'll follow the existing pattern. When "edupage_password" is filled, I read the stored username and subdomain from cfg in one read call and throw a ValueError if the username is empty. Then I call svc.edupage.login, which should fail loudly on a bad password. A new connect_edupage method fetches six days of week plans from this week's Monday, based on api.clock(), and the room list, and returns both counts.

For the combined test I want one call that never throws as a whole. A small helper, probe, runs a callable and returns "✓" on success, or "✗ " plus current_error_text() on failure. The catch-all is deliberate. A bad password on one platform must not hide the result for the others. ManageBac is tested by listing classes and EduPage by listing rooms. Mail first calls forget_unread_count and only then unread_count. Without that, a cached count could report success on a stale login, the very trap the existing comment describes. Using std::function needs the extra include.

Edge cases include saving an EduPage password before any username is stored, which should give the clear error and not attempt a login. Another is the Monday rollover when today is Sunday, which depends on how Date::monday behaves and still needs a look. Tests should cover these cases. One test has a platform failing inside connection_test while the other two still report "✓". Another checks that the mail probe refetches after forgetting the cached count. A third checks that save_settings rejects an EduPage password when the username is empty.